The sample movie the platform tests build can only show a rectangle that stays where it is: every frame repeats the same picture. That means there is no way to check that the browser's embedded movie view repaints correctly when something moves, for example that no part of an object's old position stays on screen. Test writers need an optional per-frame offset on the sample rectangle movie, so that the box moves by that offset on each frame. Existing callers that leave it out should still get the same static movie.

At present `rectangle_movie` defines the shape once, then places it with a single PlaceObject2 tag (flags 0x06, meaning new character plus matrix) at depth 1. The matrix has no scale, no rotation and a zero-bit translate field, so the shape sits at the identity. After that the loop only writes ShowFrame tags `frames` times and closes with End. Nothing can change between frames. The view is being changed so that on a tick it repaints only what the movie covered before and covers now, and I need a movie whose content actually moves to test that.

I'll move the PlaceObject2 building into a small helper that takes whether this is the first placement and a pixel offset. The first placement keeps flag 0x06 and the character id. Later ones use 0x05, a move at depth 1 with a new matrix and no character. The translate field uses 20 bits per value, with the offsets converted to twips (pixels × 20) and written signed. A fixed width is simpler than working out the minimum bit count, and it comfortably fits stage-sized offsets. Inside the frame loop, frame 0 always places the box, and later frames write a move only when `step` is non-null. With the default `QPoint()` this still gives one placement followed by plain frames. The only difference is that the translate field is now written out as zeros rather than omitted, and that should render identically.

The test that uses this should build a 400×300 black stage with a white box at (10,10). It moves 200 pixels right over two frames at 50 fps. The test waits until the box appears at its new place, then checks that its old place is black again. It also checks that the non-background bounds of the frame stay tight around the new box position, so that no stale pixels are left at the old spot.